The "Save changes … before closing?" question shows the project's name, and that name may now include the file it came from, for example "Project N° 0 — chain1.nap". When the dialog wraps its text, the name can break across lines. The name should stay whole on one line while the rest of the question wraps normally.

Today ask_save_changes puts the name straight into tr("Save changes to \"%s\" before closing?") and passes the text to presenter.save_changes. The names callers pass are probably getting longer, since a project can now be shown beside its file ("Project N° 0 — chain1.nap"). The dialog breaks its lines at ordinary spaces, so it can split the quoted name in the middle. I want the question to wrap and the name not to. The simplest fix is to change each ASCII space in the name to a no-break space (U+00A0) before formatting. That leaves the translated template alone, along with its own spaces, which should still wrap. I don't want to rely on a markup or wrapping setting in the presenter, because the presenter only receives plain text.

Only ' ' gets replaced. Other characters, including the multibyte "°" and "—", are copied byte by byte, so the UTF-8 stays intact. The test that expects "Save changes to \"Project N° 0\" before closing?" has to expect "Project\u00a0N°\u00a00" instead. Titles and the tree still use the plain name, so those expectations keep ordinary spaces.